Adding a large folder tree with its files holds far too much at once, and nothing shows up until the scan is done. The scan first collects every subfolder in a list. When asked to keep each folder's matching files from the same read, it holds all of them until the caller takes them after the whole scan. On a tree of a hundred thousand folders, memory grows with the entire tree and the list stays empty meanwhile. I want the folder add to receive each folder and its files as soon as they are read, in the same order and with the same result as today. The scan should hold only about one level of paths at a time.

Today the folder add works in two phases. `keepFiles(pattern)` tells the scan to save, for every folder it lists, the files matching the wildcard from the same read that finds the subfolders. `GetSubDirectories2016` then builds the complete `FolderList`. The caller walks that list and asks `takeFiles(entry)` for each entry in list order. Until taken, every folder's files sit in `m_files`, a deque of path and file-vector pairs. On top of that, the list holds every path as its own `std::string`, and `m_met` holds every folder identity met in an `unordered_set`. So the peak cost is the whole tree three times over, and the input list gets nothing until the scan has returned.

The cause is the interface, not the algorithm. The walk is already breadth-first, and it already reads files and subfolders in one pass. The results just have nowhere to go except into growing containers. I will replace keep-and-take with a single streaming call. It scans from one start folder with recursion and pattern in hand, and calls a sink with each result entry and its optional files as soon as the scan has read that folder. The scan keeps the sink in a pointer member while it runs, so it must not be copied; I delete copying and declare a destructor.

I could have let the caller drain `m_files` from the yield callback. That still leaves the full folder list in memory, and it ties the order to when the yield happens. Instead, scanPass works on an internal list type. It stores a level as one run of bytes in a deque, plus an end offset per entry, about 8 bytes each. It grows in chunks without a doubling copy, and it can forget entries before a given index. Once an entry has gone to the sink, its bytes are let go, so the scan holds the rest of one level and the part of the next found so far. The met set becomes a sorted vector of identities, plus a small hash set of recent ones that is merged in when it fills. That costs roughly 16 bytes a folder instead of about 56. Lookups check both parts. A `nested` flag tells scanPass that it is working on a list of the scan's own, not the caller's.

There are several edge cases. Entries that the pass removes, because listing is refused (70) or the path vanished (76), must never reach the sink. Order must match what `GetSubDirectories2016` over {start} would return. When the scan did not read a folder's files, the sink gets none, and the caller lists that folder itself. Appending to the byte list must roll back its bytes if storing the end offset throws, so the two stay consistent. A folder reached twice through links must still be emitted once, which the merged met set has to guarantee across a merge.

Other code has to follow. The folder add in the shell moves to the streaming call. It writes paths into the list's storage as they are found and shows them in batches, so the user watches the list grow. The plain dialog batch no longer needs its timed flushing. The benchmark's "kept" mode switches to streaming, while the "listed" and "filter" modes keep the full list.

Tests should pin several things. The streamed entries must equal `GetSubDirectories2016(list, true)` on the same tree, in the same order. Each folder's files must equal `ListFilesWithAttributes` with the pattern. Refused and vanished folders must be absent from the stream, and their errors reported as before. Cyclic links must yield each folder once, including on trees big enough to force several merges of the met set.